Looking up a user by login name, for both plain lookup and sign-in, unscrambles every stored login name in the table before comparing it, even names that cannot possibly match. The notice table's test for a free slot is buried in one source file. Tools that only hold a raw notice record, such as fuzz harnesses reading records laid into a database file, cannot ask whether it is in use. Callers also want the in-use notice slots as a list, not only a count and the first free one. The results of every lookup must stay exactly the same.

Today the free-slot test for notices is a file-local ownerFree in an anonymous namespace. It treats an owner as free only when its stored length is the marker's length plus one key byte and scrambledEquals matches the marker. noticeInUse, findFreeNotice and countNoticesInUse all use it. Nothing outside this file can reach it. The new fuzz harnesses need to judge a NoticeRecord copied out of raw file bytes, with no Database loaded. So I will make the test a static Database::recordInUse and have noticeInUse call it. The two scans and a new noticesInUse, which fills a vector, probably belong beside it, likely inline in the header so they avoid a per-slot call. I still need to look at where they end up. The in-place comparison without allocation stays; only its home changes.

findUser and authenticateUser call userLoginName(n) for every slot. Each call unscrambles into a fresh string before equalsIgnoreCase runs. The stored ShortString<16> already carries its length, and the plain text is one byte shorter because of the key byte. A name of a different length cannot compare equal, so I will check plainLength first and skip the unscramble when it differs. An empty stored string must map to 0, not wrap around. I should confirm that equalsIgnoreCase really rejects strings of unequal length, so the filter keeps results unchanged.

Tests should pin the free test down under every key byte from 0 to 255. A one-character change anywhere, including a 0x80 flip, must read as in use. Lengths one short or one long must read as in use, and bytes past the length must be ignored. A randomized run should be compared against the plain definition: unscramble, then compare with freeMarker. The scans should also agree on slots in use at the first, second, a middle and the last position, and a fully used table should make findFreeNotice return -1.